In the owner entry form, a user can pick an owner row in table 2 and change that row's contract type there, without ever opening table 3. When the declaration is then saved, that row's rent amounts are not reliably kept. Its rent in the period, its rent sum and its national-relic exemption may be lost or overwritten, and the other owner row may be disturbed. Wanted: the new contract type is stored on the chosen row, that row keeps its own amounts, and every other row keeps its own.

I already cover the simpler case in rowChosenInTable2KeepsItsAmounts: selecting a row in grdOwnerIdn and saving keeps its amounts. The case that still needs pinning down is acting on that row afterwards. The user changes cm_GharadadType1 while the amount editors behind table 3 have never been shown for it. My guess is that the contract-type handler recalculates or writes back the amount fields from whatever those editors hold. If they were never refreshed for the newly current record, they probably still carry the first row's values or blanks, and those end up in row 2. I'll confirm that by reading the handler and the row-change path before settling on a fix.

The code suggests two ways to fix this. One is to refresh the amount editors only when table 3 is shown. That leaves this exact path broken, because table 3 is never opened. The sounder fix is to keep the editors in step with qOwnerInfo's current record whenever the row changes, whichever grid changed it. That way, any handler that reads from them sees the right row. I need to check that the two grids and the combos agree on the current record, and that moving the record does not itself trigger a write to the row being left.

The test builds two Iranian rows with OwnerContractType 1 and IRentType 0. It gives them different rent amounts, 9000 and 5000, and sets IExemptionNationalRelic, 1000, only on the second row, so any mix-up between rows shows. It visits Page6 and then Page5, mirroring the other test. It clicks the second row of grdOwnerIdn and asserts that recNo is 2. It then chooses index 2 in cm_GharadadType1. After reading the saved file, it expects row 2 to hold contract type 2, IRentPriceInPeriod and IRentPriceSum of 5000, and the 1000 exemption. It also expects row 1's IRentPriceSum to remain 9000.